The platform layer gives us directory locks and moveFile, but several other things we need are missing. There is no way to replace a file atomically with a choice about durability. There is no check for whether we can write into a directory. There is no way to flush a stdio stream to disk. There is no non-blocking exclusive lock on a single lock file. Callers need all of these so they stop hand-rolling them with inconsistent error handling.

The platform code already has moveFile, which handles the durable case. It syncs the source's data before the rename and syncs the directory after it. So the new replaceFile can delegate to moveFile when durable is set. Otherwise it does a bare rename and returns errno. Either way readers see the old or the new file even if the process is killed. isWritableDirectory combines stat, S_ISDIR and access with W_OK|X_OK, because creating files needs both search and write permission. syncStream calls fflush and then fdatasync on the stream's descriptor. If fflush fails it returns errnoOr(EIO). It ignores EINVAL and EROFS, because some streams such as pipes or read-only mounts cannot be synced, and that should not count as a failure.

For the single-file lock I want a flock-based object, not a reuse of DirectoryLock. It must never wait, and the system drops it when the holder dies. tryLock opens the file with O_CREAT and O_NOFOLLOW, so it refuses a symlink at that path. It retries on EINTR and maps EAGAIN to EWOULDBLOCK, giving callers a single code to test. If the lock is already held, tryLock returns 0. The Fd wrapper closes the descriptor on failure. unlock closes the descriptor and resets it to -1, which makes it idempotent. Tests should check that a second tryLock on the same path, made from a separate descriptor or process, returns EWOULDBLOCK. They should also check that the lock is released after unlock or destruction, and that isWritableDirectory rejects a regular file.